The transfer, unproductive-hours and service-request screens record rows locally and also copy them to the ERP. Today there is no reliable way to tell whether a given local row already exists in the ERP. A resend can therefore copy a row a second time, and a row whose remote copy succeeded cannot be marked as copied by its identity. Each station should give every confirmation a moment that it never reuses. The station, that moment and a per-table distinguishing column should name exactly one row. The statement catalogue needs the queries to check for that identity and to mark the row as copied.

The statement catalogue built in makeEntries is currently one flat list of Entry records. Each record pairs a Stmt with a name and its SQL fragments. For transferencia_orv, horas_improdutivas_orv and solicitacaoservico_orv it has no way to ask whether a station already used a moment, to count rows under one identity, or to set STATUS_BD on one identity. The recording side needs those three operations for each table. It picks a free moment by counting rows with the same ID_MAQUINA and ULTATUAL and stepping forward a second while the count is above zero. It asks whether the ERP already holds a row before a resend. It marks the local row once its copy exists.

The nine statements share one shape: a count by station and moment, the same count narrowed by the discriminator, and an UPDATE of STATUS_BD with the same two filters. Writing nine near-identical literal entries would invite drift. I'll add a small helper that takes the three Stmt ids with their names, the table and the discriminator column, and returns the three entries. I could derive the names from the Stmt value, but the existing entries always spell the name out beside the id, so I keep that pattern. The helper builds the station filter once and the row filter as "AND COL = :COL". As a result the bind names match the column names the caller uses: ID_MAQUINA, ULTATUAL, STATUS_BD and the discriminator. makeEntries then returns an explicit QList<Entry> with the three helper results appended. The braced list has to be typed so that operator+ applies.

The discriminators are ETIQUETA, COD_RECURSO and CODTAREFA. They must agree with the RecordTable definitions on the recording side. The statement-subject table also needs entries for the new Stmt values so error texts name the right screen. In the writes() classification, only the three Copied statements among the new ones count as writes. The Stmt enum itself needs the nine new values. The UPDATE carries the station filter before the row filter, so it touches only the one identity.

A test should check that each new Stmt resolves to its name and text. It should confirm the count statements filter on ID_MAQUINA and ULTATUAL, and that the ByIdentity and Copied statements add exactly the table's discriminator. It should also confirm that only the Copied statements are classed as writes. A round trip against a local database would also pin down the moment-stepping: with one row already at a given second, the chosen moment is the next free second.